The giant-photograph benchmark compares our open-and-edit path against a vips_thumbnail of the same file, but the thumbnail runs on however many libvips workers libvips picks, while the application decodes on a single worker. The printed ratio therefore mixes our code's cost with a difference in parallelism and understates how we do against a like-for-like peer. I want the headline comparison and the ratio counters to be against a single-worker thumbnail. The multi-worker thumbnail should still be reported next to it, with its worker count, so readers see both.

Today the benchmark parent runs, in each round, one child in "thumbnail" mode and then one child per scenario in "ours" mode. Each child is a fresh process. `measureThumbnail` times a vips_thumbnail with libvips left at its default concurrency, which is one worker per usable processor. The summary prints one vips_thumbnail line, and every "ours" line carries a ratio of its median wall time to that thumbnail's median. The `_ratio` counters use the same denominator. Since the application decodes on one libvips worker, the peer gets a head start that has nothing to do with the work we are comparing. On a many-core machine the ratio mostly measures core count.

I want a fair peer, which means a thumbnail pinned to one worker. I don't want to simply replace the default run, though. How far the parallel thumbnailer pulls ahead is useful context, and dropping it would hide that. So I give `measureThumbnail` a `workers` argument. A positive value calls vips_concurrency_set before any work starts, and zero leaves libvips its own choice. The existing "thumbnail" child mode passes 1. A new child mode runs the default, and each round runs it right after the single-worker one. Keeping both inside the same round preserves the interleaving that the header comment promises, so drift on the machine hits every series alike. An environment variable or a benchmark argument could also switch concurrency, but then only one variant would show per run, and the point is to see them side by side.

Setting the concurrency inside the child is fine because each measurement is its own process, so nothing leaks into the next one. The parent never sets concurrency itself. That means calling vips_concurrency_get there should report the default that the default child also gets, and I use that number when printing the worker count. One caveat: if something in the environment caps libvips concurrency, parent and child should still agree, but if the default resolves to 1 the two thumbnail lines will simply match. That outcome is correct and needs no special case.

The `_ratio` counters stay as wall time over `peerWall`, which is now the single-worker run. That is the intended change of meaning, and anyone tracking history across runs should know the baseline has moved. I add `thumbnail_default_ms` and `thumbnail_default_peak_MB` counters next to the existing thumbnail ones. Each "ours" line also gets a second ratio against the default thumbnail, annotated with the worker count. The format strings need wider padding so the columns still line up under the longer labels. The file's header comment has to say the peer decodes on one worker and that the default-worker run sits beside it. The loop comment becomes plural.

Failure handling stays the same: if either thumbnail child fails, the benchmark skips with the vips_thumbnail error. Each round gets one more child, so rounds take longer, but the thumbnail is the cheap side here and that is acceptable.

To check the result, I want to see three things. The single-worker thumbnail's cpu time should sit close to its wall time. The default run should show cpu well above wall on a multi-core box. The printed worker count should match the machine's usable processors. I should also confirm, probably in `measureOurs` or the import path it calls, that our side really does decode on one worker, since the fairness claim rests on that.